The remote detector setting ("server port [option words]") is checked one way in the settings dialog and another way when the connection is made, so the two can disagree on what is valid. Also, when the loaded library cannot make a remote detector at all, the user is told the server could not be reached. One consistent rule and an accurate error are wanted.

Today DetectorDialog reads the setting with sscanf "%255s %d" into a 256-byte buffer and requires a port from 1 to 65535. get_remote_combo reads the same string with "%1023s %d" and only requires port > 0. So a server name longer than 255 characters is rejected in one place and accepted in the other, and a port above 65535 passes at connect time. A port that overflows int is also a problem, since sscanf's %d gives no defined result then. I am putting a single parser, ReadRemoteServer, into the binding code and having both places call it. It reads the server word and then the port with strtol, rejecting ERANGE, a missing number, a null setting, and any port outside 1 to 65535. The server comes back as a std::string, so later uses of server in the dialog probably need c_str() and still need a look.

In get_remote_combo, a failed remote now has three separate messages. If the setting is malformed, it keeps the existing one. If the factory function is missing, it gets a new message saying no remote detector can be made. Only a real failed connection says the server was unreachable. The LibraryWithoutTheFactory test should set mode -1 with "server 7777", expect the new message, and then restore mode 1.